The preview window can only show each frame scaled to fit. There is no way to look closer at detail, to see the picture pixel for pixel, or to learn what the clip actually holds at a given point. The colour on screen has already been converted, so checking a YUV value means guessing. The user also cannot take the frame shown out to another program. I want zoom steps, chosen from the keyboard, the mouse wheel and the context menu, with the picture draggable when it is larger than the window. I want a readout of the clip's own coordinate and values under the mouse. I want the current frame copied to the clipboard or saved as a PNG.

Today the window takes a BottomUpFrame and paints it scaled into the picture area, keeping its shape, with black bars beside it. The only thing it knows of the frame is that upright-turned RGB picture. The context menu is a fixed list of three items, and menuChosen maps index 0, 1 and anything else to following, reload and source switch. None of this leaves room for zoom levels, a pixel readout or export, and a hard-coded index switch would grow brittle as soon as items depend on state.

The menu changes first. Instead of numbering items by position, I'll have a popUpMenu that builds the item list and, beside it, a list of std::function actions, kept in m_menuActions. menuChosen then just runs the action at that index after a bounds check. Zoom items come from the zoom header's list of all zooms, each checked when it matches the current one and applied around the picture area's centre. Copy and save items name their standard shortcuts through QKeySequence's native text, so the menu teaches the keys.

For zoom I'd rather keep the arithmetic out of the window. A ZoomView owning the current Zoom and the placement lets the window just ask where the picture lies, through picturePlaced, which may reach outside the window. applyZoom takes an anchor point, so a wheel turn zooms about the mouse while a menu choice zooms about the centre. m_panFrom tracks a drag in progress. The left button already belongs to the slider, so presses on the slider strip must still go there. I'll record m_zoomedAt on the paintedAtMicros clock, so a test can tell a zoom was applied and then painted.

The readout needs the clip's own values, not the RGB on screen. So setFrame gains an optional NativeFrame, defaulted so existing callers keep compiling. One edge matters: keepPicture copies the RGB frame so it outlives the script, but the native planes belong to the script's memory. There I must drop m_native, and the readout falls back to coordinates only. While the mouse is off the picture, m_mouseAt is empty and readout() returns nothing. hoverAt decides whether a move changes what is drawn.

Export goes through a FrameExport object that reports saved and failed. The window turns those into notes, showing the saved path in native separators or the failure text. The script name, taken from the title in the constructor, probably seeds the suggested file name. framePicture gives the frame at its own size rather than the scaled window contents.

Tests need hooks. picturePlaced, zoom, zoomedAtMicros, readout, shownImage and frameExport are public for the test aids. The mouse test command also gains a hover kind that moves with no button held. The real-engine test should pin the readout text at odd positions in YV12 and other formats, where the chroma sample covering a pixel must come from that pixel's own block, for example "(9, 1)  Y 80  U 160  V 176". Other tests should check the zoom name with the placed rectangle after wheel turns and keys, and that the clipboard image matches the frame.